The pipe reply channel's error reporting does not follow the project's formatting style. Two LogServerError calls in CPipeReplyChannel::Report run past the line length limit or wrap in a non-standard way. It should be reformatted to match the rest of the codebase, with no change in behavior, so the formatter check stays clean.

CPipeReplyChannel::Report marks the channel failed. It then logs one of three messages. A short write gets a fixed message about the byte count not matching the named pipe input buffer. ERROR_BROKEN_PIPE gets a message saying the client stopped waiting. Any other error gets an "Error number N occurred…" message. In every case it returns false. The logic is fine. The problem is layout. The short-write call is one overlong line, and the else branch aligns its continuation under the opening parenthesis in a way the formatter now breaks differently. Other files are being reflowed the same way: switch cases indented, one-line bodies expanded, long calls wrapped after the open paren.

So I only move the argument lists onto their own lines, wrapped after "LogServerError(". I leave the message text, the number arguments and the control flow exactly as they are. Nothing else in the function needs to change. No new test is needed. Existing tests of the short-write, broken-pipe and generic-error paths should still see identical log text and a false return.